The gallery's "Scan for Duplicates" sample does not match the real Scan Now button on the home bar. Its styling is a hand-kept copy that has drifted: it never sets the dimmed colour for the normal off state and never puts the button into its starting state. So the gallery misrepresents the button it is meant to preview. The gallery sample should look exactly like the home bar button, and future styling changes to one should reach the other automatically, while each keeps its own title text.

Right now HomeBars::finishSetUp sets Scan Now's text from localizedText("ID_SCAN_FOR_DUPLICATES") and then styles btnScanNow_ directly. It makes the font bold at size 18, assigns the blue and grey left/mid/right images, calls setState(0), uses white for the on state and a 0.8 grey for the disabled off, disabled on and normal off states. The gallery's scanNowLook repeats most of this by hand, but it skips setState(0) and setColorOffState. That gap is the drift. It comes from having two copies with nothing tying them together.

I will move everything except the text into a static HomeBars::giveScanNowItsLook(IMGButton&). finishSetUp will call it on *btnScanNow_, and the gallery will include the HomeBars header and call it after setting its own literal title. It has to be static because the gallery has no HomeBars instance, and it touches no member state. I could simply copy the two missing calls into the gallery, but that keeps two copies that can drift again. A free helper somewhere in controls would also work, but placing it on HomeBars keeps the look next to the button that owns it.

The text stays outside the helper, so the home bar stays localized and the gallery keeps its fixed English string. The gallery will now also get setState(0). I still need to check how addImageButtonStates applies its per-sample states, because the call order decides which state wins. A test should check that a fresh IMGButton styled by the helper and the home bar button end up with the same bold flag, font size, images and all four colours, including the off-state grey.